Upper-casing a double-byte character scans the whole table of upper-case runs for every character, even when the code lies below every remaining run. For text that is mostly characters with no upper-case form, that is wasted work on a hot path. The lookup should stop as soon as it is clear no run can match, with results unchanged.

Right now UpperDoubleByte forms the code from lead and trail and walks every entry of kDoubleByteUpper. It skips any run whose first is above the code or whose last is below it, and maps through GridIndex and SetFromGridIndex on a hit. A character that matches nothing, which is most of them, costs a full pass over the table. The runs are in ascending order, so once a run's first exceeds the code, no later run can hold it. I can return there, keeping the character as it is, and still continue past runs whose last is below the code. That keeps the linear loop. A binary search would also work, but the table is short and the early exit is enough.

All of this rests on the table being sorted and the runs not overlapping. So I state the ascending order in the comment on UpperRun and at the loop, and I still need to check the actual entries against it. A test should pin down the sorted, non-overlapping order of the table. It should also check that codes below the first run, between runs, above the last run, and at each run's bounds map the same as before.